The "read the track's file if there is one" logic is written twice: once in the demo folder writer and once in the editor's track commands. Each copy treats a missing file as "nothing there" and reports other read errors. The copies can drift apart. One shared definition is wanted, next to the track file reader, so callers agree on what "no file" means.

Today the demo tool has BytesOnDisk, which calls ReadTrackFile. It returns the bytes as a LastRead, an empty LastRead when the error is no_such_file_or_directory, and the error otherwise. TrackCommands has ReadOnDisk, with the same shape but returning the whole LoadedTrack in an optional, plus a local BytesOf that turns it into optional bytes. That is the same three-way rule in two places. The editor copy is the richer one, because SaveTrack and CheckFileOnDisk use the loaded track itself, not just the bytes. So I lift that one into the header beside ReadTrackFile, together with a BytesOf that returns LastRead, the type a replace is told it read.

The demo then keeps the file through (*onDisk)->bytes and passes BytesOf(*onDisk) to SaveKeeping. TrackCommands drops its local helpers. Its OnDisk alias still matches the new return type, so its callers keep their Expected<OnDisk> declarations and only change the name of the function they call. A test should check three cases: a missing file gives an engaged Expected holding nullopt, a readable file gives its bytes, and any other error is passed through. BytesOf of nullopt should be an empty LastRead.